A newly created account is still entered with the host's admin login pair. Each new account should have its own login pairs, kept in that account's file inside the program folder, and the host's pair should no longer open it. That keeps accounts apart: whoever holds the host pair does not automatically get into every account made under it.

Right now the probe test connects to the freshly made account "Acme_West-2" with "L" + admin() and adminPass(). Access to an account therefore rides on the host's pair, which is exactly the behaviour being dropped. Once accounts carry their own pairs, that connect call should be refused. The test needs to read the account's pairs from where the host keeps them, through an AccountLoginsFile(folder.dir(), newName) helper in server/methods/AccountLogins.h. I'm reading the file directly rather than going through some listing call because the file is the thing the host itself consults.

In the test, a small lambda pulls a value out by searching for "\n" + key + "=" and taking the text up to the next newline. An empty result means the key is missing or its value is empty. Because the search includes the leading newline, a key on the file's first line is never found. The file format probably has to keep a header line above the pairs, and I should check that it does. The test should confirm that refusal() with the host pair is non-empty, that ADMIN_ID and ADMIN_PASS from the file open the account, and that GetDataDirRoot still points into the account's data folder. Some server-side tests that connect with the host pair, like the unreachable-servlog one, probably also need rework or removal.